The generic file chooser opened through the modal hooks uses Qt's static getOpenFileName/getSaveFileName calls. Its columns are not sized to fit. Tests that answer dialogs through the hooks never see it. It should run as a real dialog that is laid out like the application's other file dialogs and goes through the same modal path, so it stays readable and can be tested.

Right now the default chooseFile hook turns the caption, folder and filter into QStrings and calls QFileDialog::getSaveFileName or getOpenFileName, depending on request.save. Those static helpers build and run their own dialog inside Qt. I never get the widget, so I can't adjust its layout. They also skip ModalHooks::runDialog, which is the seam tests replace to answer dialogs. That is why a test can't drive this chooser.

I'll build a QFileDialog on the stack with the same parent, caption, folder and filter. Save requests get AcceptSave with AnyFile, and open requests get AcceptOpen with ExistingFile, to keep the static helpers' semantics. Then I call FileDialogLayout::fit on it and run it through ModalHooks::runDialog. The MCWaveSaveDlg, MCWaveOpenDlg and MCSaveDialog constructors call the same fit, so all choosers size their columns the same way.

Edge cases: a dialog that isn't Accepted, or one with an empty selectedFiles, returns nullopt, and I keep the existing empty-path check. A test should install a runDialog hook, check that it receives the chooser, and check that the selected path or nullopt comes back.